The frame view pane reaches the renderer, the open system and the camera type through the global AppState singleton. That hidden dependency makes the pane hard to reason about and impossible to build against anything other than the one global. The pane should be handed the camera session and renderer it works with when it is constructed.

Right now ViewFrameChildPane has a default constructor, and every piece of its work goes through AppState::Get(). OnCreate reads systemTypeId to choose between VextFrameSurface and ZelFrameSurface, and it passes state.system into that surface. Paint, resize, the destructor, OnDestroy and the tooltip's GetPixel lambda all call AppState::Get().Renderer(). I am going to have the constructor take a CameraSession& and a Render::PrivateRenderer& and keep them as reference members. OnCreate will then ask session_.IsVext() and session_.OpenSystem(). The other paths will call renderer_. The GetPixel lambda has to capture this.

I want references and not pointers or a setter, because the pane cannot do anything without both of them. A forward declaration of PrivateRenderer in the Render namespace and of CameraSession is enough for the header. The destructor still removes the surface itself, since Window's destructor skips our handlers, and that path now uses renderer_. Each place that creates this pane has to pass both objects, probably the parent view pane. The sibling panes and dialogs are moving the same way. A test should check that OnCreate picks the surface type from session_.IsVext(), and that the surface is added to the injected renderer and removed from it again.